The note window's public interface uses capitalised method names (SetNote, CurrentNote, ChangeTitle, Undo and so on), and its signals are named the same way. This clashes with Qt, whose methods and signals all start with a lower-case letter, so every call site mixes two styles and reads unevenly. The window's methods, signals and parameters should follow Qt's lowerCamelCase naming, in step with the rest of the project. Callers, connections and tests must be updated to match. Behaviour must not change.

The window class declares its whole outward face in PascalCase. That covers the setters (SetCloseRequest, SetCatalogue, SetFolders, SetNote) and the queries (CurrentNote, NoteNumber, DataHasChanged, Title, IsReadOnly). It also covers the editing and formatting commands, the spelling controls, the menu helpers (MenuItem, MainMenu, PrepareMenu), and four signals: NoteChanged, QuitAsked, SpellingChanged and WrapLinesChanged. Next to Qt calls like show() and activateWindow(), and next to overrides such as closeEvent that are already lower-case, the mix is jarring. The same convention is being applied across the project. The surrounding code moves at the same time: the free helpers become showMessage, systemErrorText and setMessageHook, TextCtrl's methods become loadFile and activeEdit, and Note's fields become number, title and body. So this header has to follow.

The rename is mechanical: I lower the first letter of each name. A few names need care. Delete cannot become delete, because that is a C++ keyword, so I name it deleteSelection, which also says what it acts on. RecordSetID becomes recordSetId so the acronym reads like a word, as Qt does with winId. LoadFile's parameters Filename and PageNumber become filename and pageNumber. The unused page number can stay as a commented-out name in the definition. QuitQuillbox's inline body must now emit quitAsked.

Some new names may collide with members the window inherits from its Qt base. Examples are title(), selectAll(), undo(), redo(), cut(), paste() and help(). I don't believe QWidget has any of these, but I still need to check the actual base class. A same-named non-virtual member would silently hide the base one, and callers might get the wrong function. Signals carry a similar risk. Function-pointer connects will fail to compile if they name the old signal, which is what I want. Any string-based SIGNAL() or SLOT() connection would only fail at run time with a warning, so I need to search for those specifically. If any exist, it is better to convert them to function pointers while I'm there.

The definitions in the source file change to match. The internal calls change too, such as setBusyPointer inside loadFile, importFile calling loadFile, and saveTextAs using proposedFileName. Every caller in the main window and in the session code needs the same update, for example folderClick, activeFolder and noteNumber. The tests need it as well. The test fixtures are also moving their members to an m_ prefix, which keeps them consistent with the class's own m_ members. Private helpers that are already lower-case, like reasonOf, textFileFilter, markChanged and prepareEditMenu, stay as they are.

Several comments still use the old spellings, for instance the note comment that says "SetNote shows a whole note" and the one saying "PageNumber is accepted". They have no effect on behaviour, but they now point at names that don't exist. They deserve a look so the documentation matches the code.

Nothing about behaviour changes, so the existing tests are the check. The ChangeTitle cases, the Enter and arrow focus movement, and the session test that keeps a note shown while the file is locked should all compile against the new names and pass with the same expectations. One useful extra test would connect to each renamed signal with a function pointer and assert that it fires, for example noteChanged after typing into the body and quitAsked from quitQuillbox. That would show that the signals still reach their listeners after the rename.